When the inspect command gets a command-line parameter it does not recognise, it prints only "Invalid command-line parameter" and exits. Users can't tell which argument was rejected. The error should name the offending parameter and point them to --help.

Today parse_options walks argv from index 1, splits each argument into an option letter and a value, and returns false at the first letter it does not know. run_inspect then prints the generic error and returns kInspectBadOption. The bool loses exactly the information the user needs: which argument failed. Rather than adding an out-parameter for an index, I'll make parse_options return a const char* that is the first unknown argv entry, or nullptr on success. That fits naturally into an if with an initializer in run_inspect. The message then quotes the argument and mentions --help. The exit code stays kInspectBadOption.

Edge cases matter here. A bare "-" and an empty string both reach the default branch. The empty one must print as '' rather than vanish, so quoting it is useful. The test should pin the full output for "-XH", "-", and "", keep exit code 101, and still confirm that no log file gets created.